Switching channels can leave the new stream muted or at the wrong volume. The desktop sound server remembers what the player does to streams of a given role and applies it to later ones. The player should use a libvlc 3.0 feature to keep every stream at the volume bar's level and leave that memory untouched. It must still load and run on libvlc 2.x.

The binding resolves its slots in gated groups, and the newest gate is 0x20200. Because of that, the binding tests treat the 2.2.1 fake as binding every slot. A version string of "3.0.24 Vetinari" also falls to the 0x20200 gate. The player fix probably needs one function that exists only from libvlc 3.0. So I add a 0x30000 group with one slot, which makes 258 slots in all, and put 0x30000 last in GatedVersions. I gate it instead of making it required, because requiring it would stop 2.2 installs from loading at all.

The tests have to follow this. When the fake reports 2.2.1, ExpectTable should see every slot with Version at or below 0x20200 as Bound, and the single 3.0 slot should keep its placeholder. The version case for 3.0.24 should now resolve to the 0x30000 gate. The other cases stay as they are: 2.2.1 still maps to 0x20200, and malformed strings still fail. The new sound-server watch test covers the behaviour itself. It checks that there is one stream, unmuted at 70 %, with no role, and that no new role entries are stored.